`fennick disable` misleads people. When the user desktop entry or a Nemo/FileManager1 service file exists but was not made by fennick, disable leaves it alone. It then still says the system Nemo is used again, or that it already is the default, but those leftover files still decide which Nemo opens folders. Disable should say so plainly and point to `fennick status`.

Separately, paths printed in messages should never put raw control characters on the terminal.

Right now `disable_tuned_nemo` returns true when any of the three owned files came out. `remove_if_ours` skips any file it does not recognise and prints "left alone (not ours)". `cmd_disable` then picks between two messages using only that boolean. So a user with their own desktop entry or service file is told the system Nemo is back, and it is not. I want a small query beside `disable_tuned_nemo`, `user_override_present`, which checks whether `user_desktop_entry_path`, `nemo_service_path` or `file_manager_service_path` still exists. Once disable has run, only left-alone files can remain. I check existence rather than returning extra state from `disable_tuned_nemo`. That keeps its meaning ("did we enable anything") unchanged and lets the query be used elsewhere.

`cmd_disable` then has four cases: disabled or not, and override present or not. The messages for the override cases should refer back to the "left alone" lines printed just above them. While I'm in this file, the paths in `remove_if_ours` and the enable message go through `printable`, matching the other printers. Tests should cover each of the four outcomes. One should check that a foreign file in place triggers the override message even when nothing of ours was removed. Another should check that a path containing a control character prints escaped.